The board view leaves remnants of the rubber drawing on screen while a circle, track or node drag is in progress. When the mouse moves with a gesture open, or right after a full repaint, the XOR preview is not fully removed, or not fully redrawn, where the screen is updated. Stray arcs and segments then stay until the next full repaint. After every move, click and mode change, the screen should match a fresh painting of the board. The crosshair/gesture-end test should cover circles and tracks, both finished and left open across several moves.

Today the rubber drawing of an object under construction is XOR-painted into the canvas by TempDraw, and taken away by TempAus. In LeiterbahnZiehen and KnotenZiehen nothing tells the screen which area changed. Finishing a track also calls BerechneSpline and appends the object without first taking its temp drawing off. OverlaysZeigen restores the crosshair, selector band and sizer after a repaint, but not the rubber drawing. So the next move XORs over a picture that no longer holds the old rubber drawing, and leaves half of it behind.

I want one place that knows which object's rubber drawing the picture holds: the one in ImBau, or AktBauteil while a node gesture runs, and only if HasteTemp is set. OverlaysZeigen redraws it with DoTempDraw at TempPoint, the same way the crosshair is restored. A second helper pushes the old and new covered areas to the screen after every draw or removal. It remembers the last ClickRect in board units, so the area the old drawing covered gets refreshed too. I prefer this to a full repaint per move, which would also wipe the crosshair and band and be slow. The right-click cancel and the finish of a track both need the temp drawing removed before the object changes hands. Otherwise the spline recompute paints a different shape than the one XORed.

One edge case is an object whose HasteTemp is false. Then the current area is empty, only the stale area is refreshed, and the stored area is cleared. An empty rect must be skipped rather than handed to BildZeigen.

The test should pin down each individual move, not only the end state. It gets a moves helper that calls Bewegen and then checks that Reste() is empty after each step. Reste() itself now returns the differing rectangle rather than a pixel count. Circles and tracks get closed cases and open cases with several moves that back up over earlier positions, so a stale area left from a previous move would show. The existing open line and rectangle cases use the same helper.